Scene lines are always one pixel wide. On a high-resolution display, or when the view is rendered at a larger pixel scale, the horizon grid, the constellation figures and the ecliptic come out as hairlines that are hard to see. Lines should be able to get thicker with the scale. The existing guarantee must still hold: each pixel is touched once, so XOR-drawn lines still erase cleanly when drawn again.

Today a polyline in the scene holds only points, a pen colour and a raster mode. The canvas walks each segment, leaving out its end point, collects the pixels, then sorts them and removes duplicates. That is how every pixel gets touched exactly once, which matters for the XOR figures and the ecliptic, where the next paint draws the earlier shape again to erase it. I want to give `DrawItem` a pen width that defaults to 1, and let `polyline` and `line` take it as a defaulted parameter so existing callers keep compiling unchanged. Because the width lives in the item, scene equality compares it too.

The simplest widening is to grow each pixel of the thin line into a w×w square. The square starts (w-1)/2 to the left of and above the pixel, so for even widths the extra pixel falls down and to the right. The grown pixels go into the same sort-and-unique list, so the each-pixel-once rule carries over, and I write that into the header comment. The one edge case is clipping. Segments are clipped to the canvas, so a thin pixel just off the edge would be lost even though its square reaches inside. I rasterise the thin line on a canvas enlarged by w-1 on every side and then clip each square to the real image. The horizon code passes the pen width through to figures, the ecliptic and the grid, and the grid uses `scaled_pixels(1, pixel_scale)`. Tests should cover three cases: width 1 stays identical to before, an XOR polyline of width 3 drawn twice restores the image, and a line just outside the edge still colours its border pixels.